The calculator is gaining a journal of entries, and the base console now needs a journal port next to its printer port. The scripted test console must supply one. By default it should record entries in memory so that tests write no files. A test, or a benchmark that measures the cost of a real file, must also be able to journal through a port of its own choosing.

Today ScriptedConsole hands only its MemoryPrinterPort to Console. It records tones and printer bytes, and use_printer_port swaps in another printer. Console's constructor now takes both a PrinterPort and a JournalPort, and it keeps the journal as a pointer that attach_journal can repoint. So the scripted console needs a MemoryJournalPort member passed to the base constructor, mirroring printer_port. It also needs a use_journal_port that calls attach_journal. I could let tests pass the port in at construction instead, but swapping after construction matches how use_printer_port works. It also lets the benchmark's PreparedTape keep building its own console.

One edge to watch is member order. journal_port is constructed after the base, so only its reference may be taken there, the same as printer_port already does. A port given through use_journal_port has to outlive the console's use of it. A test should check that entries land in journal_port by default. It should also check that after use_journal_port they go to the other port and not to the memory one.